Tests reach straight into krNewCar's chassisBody, crew, condition and inputs members. That blocks making those members private. The car's internals should stay encapsulated, with a single sanctioned way for tests to set up a car's physics body. This test fixture still creates the chassis body directly.

Right now the fixture builds a bare car with NewBareCar, adds it to the scene, and then calls car->chassisBody.Create on the owner's world. That reaches into krNewCar's data directly. The car is moving toward hiding its body, crew, condition and inputs. Read-only access goes through accessors like Body() and Condition(), and mutable access for tests goes through a dedicated test helper. Body() alone probably doesn't fit here, because Create needs a mutable body.

So I include the krCarInternals test header and route the call through krCarInternals::Body(*car).Create(&game.owner.world). The rest of the setup stays as it is: the driver-seat settings, MarkLocalPlayerCar, and the time factor. The same swap happens in the other driver, AI, HUD and threading tests. Nothing in behaviour should change, so the existing driver tests should keep passing unchanged. They are the check that the helper returns the car's real chassis body and not a copy.